The registry helper code keeps its own private Windows NT check inside an anonymous namespace instead of using the project's shared API utilities. The OS-version test should come from one common place so callers agree on it and it is maintained only once.

Right now the registry source defines a file-local IsWinNT in its anonymous namespace, testing the high bit of ::GetVersion(). clsRegistry::GetCurrentUserHKUSubKey uses it to return L".DEFAULT" on non-NT systems before it enumerates the Protected Storage subkeys under HKEY_CURRENT_USER. The duplication is the problem. If the shared utility module has, or gains, its own NT check, the two copies can drift, and any fix to version detection would have to be made twice.

I'll delete the local helper, include lib/mdlAPIUtils.h, and call mdlAPIUtils::IsWinNT instead. I'm not renaming or moving the anonymous-namespace copy, because that would leave two definitions in place. I still need to confirm that mdlAPIUtils really exposes IsWinNT with the same meaning, true on the NT family. If it doesn't, I have to add it there, probably with the same GetVersion high-bit test. A test should check that GetCurrentUserHKUSubKey still returns L".DEFAULT" only when the shared check reports a non-NT system.